At startup the program may take the current working folder as its own folder. If that folder holds an Options.ini, it can be read as if it were the program's settings. The program should always find the folder its executable lives in, wherever it is launched from, and ignore stray settings elsewhere.

Where LoadAtStart gets window.exeDir from with SystemPlatform still needs a look. A relative argv[0] or the working folder would explain the fault: launched from another folder, it finds that folder's Options.ini and sets dialogInitialDir from it. The reliable source is the running executable's own resolved path, not anything relative to the current folder. The existing test with no Options.ini should keep passing, with dialogInitialDir staying "design folder".

The test has to change the working folder, so I run it through RunInChildProcess. That keeps the chdir from leaking into other tests, and I require child.ran. Before the chdir I write an Options.ini naming gameDir into root. The child reports exeDir and dialogInitialDir. I expect the test binary's folder, through std::filesystem::canonical since the executable path is probably resolved without symlinks, with a trailing slash, and still "design folder". The build must define FILES_TESTS_BINARY for the test target, which still needs a look.